Container methods and some waits are becoming results that must be checked. In the device manager, several calls ignore their results without saying so: removing an item at a known index, appending to device and identifier lists, and clearing a list. Once these results are marked as required, these calls trigger compiler warnings. They should discard their results on purpose, each with a short note on why doing so is fine.

In the device manager, several container calls have their return values dropped. RemoveUnconnectedLocalDevices calls RemoveItem right after GetIndexOf returned an index that is not kContainerNotFound. FindLocalDevices appends to `missing` and to mLocalDevices. CreateDeviceIDList appends to deviceIDs. The lambda in ReleaseAll calls Clear on the list once it has been copied into `released`. The project appears to be marking results as must-check: RemoveContainedReferences is gaining [[nodiscard]], and the network connection, receiver and threader code are getting the same kind of change. So these bare calls probably produce warnings now, or will soon.

I will keep the control flow as it is and wrap each call in static_cast<void>, with a short comment giving the reason. I think AppendItem either grows the container or throws, so the return value holds nothing worth checking. RemoveItem uses an index that was just found. Emptying a list cannot fail. I could check the results instead, but that would add error paths that never run and would change behaviour. Plain (void) casts would also work, but static_cast<void> is the form used in the other files, so I match it. Behaviour does not change, so no new runtime test applies. What matters is that the file builds without unused-result warnings, and that the existing device discovery and release tests still pass.